When a transfer succeeds and the program is set to exit after the transfer, the completion notification mail is never sent. The program closes before the completion step that sends the mail ever runs. Unattended runs are exactly where that mail matters most, because nobody is watching the screen. The mail should go out in that case too, and the program should not end before the mail has been handed to the mail command. A transfer should never produce the mail twice, however the close turns out.

Today the mail goes out only from Timer1Timer. That completion step builds its CompletionSteps and, when steps.mail is set, passes it to desktop().sendMail. In transferFinished, a successful outcome with m_exitAfterTransfer set notes whether to power off, calls requestClose(), and when m_closeSequence.finished() the window goes away. Timer1Timer never gets a turn, so the mail is lost. The tidy fix is to send the mail before asking to close, on that path only. I build the mail with PlanCompletion from the same inputs the completion uses: the outcome, m_activeProfile.send, m_config.options, m_hiddenInTray and m_clock->now(). That way its content matches what the completion would have sent.

Moving all mail sending into transferFinished would also change the ordinary path, where the mail currently follows some of the completion's other steps. So I keep both call sites and route them through one helper, sendCompletionMail. It does nothing when there is no mail, and otherwise sends the mail and sets m_completionMailSent. transferFinished clears the flag first, so each transfer starts fresh. If the close does not finish and Timer1Timer runs later anyway, the flag stops a second mail. The early return for a close requested during the transfer comes before the new send, so that path is unchanged. The helper no longer checks the result of sendMail or logs a warning, so I still need to confirm that the sendMail signature in the desktop services matches this use.

The other part is making sure the mail is delivered before the process exits. The desktop services need a bounded wait, waitForMails, that the close can rely on without an event loop, and the header needs the new member and declaration. A test should pin down the delivery: the exact composed mail reaches the command even when the command reads late, and a command that holds on is only waited for a limited time.